The strong layout has no test tree with UTF-8 names outside ASCII. Such a tree should cover Latin, Cyrillic, Greek, CJK and emoji names, a very deep folder path, a maximum-length name, and a non-ASCII launch target. Without it, tests cannot check that such archives build and extract correctly.

The test helpers can already build strong-layout archives: `StrongDirectory` writes the directory, `Frame` wraps each block, and `StrongArchive` puts them together under `SfxOptions`. None of them yields entries whose names are non-ASCII UTF-8, so the test harness never reaches the wide-name path. The name rule is also being split. The default layout will check stored names with `IsSafeStoredName`, and the head checks each name under `IsSafeWideName` as it creates it. That makes a tree of Unicode names, in the same `Entry` form the other helpers take, a natural fixture to add next to them.

I'll add `UnicodeTree(launch)`, which returns entries spanning several scripts and emoji, so surrogate pairs are covered. It also holds one folder 302 characters deep containing a name of exactly 255 UTF-16 units, which sits at the length limit. I'm counting that name in UTF-16 units rather than bytes, because that is where a byte count and the system's count differ. The launch target is a parameter and is itself named `launch`, so tests can check that a non-ASCII launch name resolves. The entries should follow the builders' depth-first order, so every folder comes before its contents. Tests should pin down that every name survives the round trip through extraction unchanged and that the launch target is found.